Several benchmark files each carry their own identical copy of a small helper that times one run of work with a steady clock. The copies could drift apart. The benchmarks should share one definition next to the shared best/median/worst figures so they all measure the same way.

Right now this benchmark file declares a local `Clock` alias for `std::chrono::steady_clock`. In its anonymous namespace it also defines a `timed` template that records `Clock::now()`, runs the work and returns the elapsed duration. At least two other benchmark files repeat the same template word for word. The bench header already holds the shared `Figures`, so that header is the natural home for one `timed` in `tovra::bench`. I'll spell out `std::chrono::steady_clock` there rather than rely on any file's alias. Each file then pulls the helper in with `using bench::timed;`, the same way it already uses `bench::Figures`.

In this file `Clock` probably served only `timed`, so I can drop the alias. I still need to check that nothing else here uses `Clock`. Another file keeps its alias, probably because it uses `Clock` elsewhere. Nothing about timing changes, because the return type is still the steady clock's duration. A build of the benchmarks, with their figures printing as before, is check enough.